Raising a Pauli operator or a Pauli term to a tensor power takes a count of any size, and nothing stops the result from running past the largest qubit index, 100000. A count such as 2^40 either grinds away or exhausts memory instead of failing cleanly. I want such a power refused before anything changes, with an out_of_range message naming the first qubit past the bound. A power at the bound should still be built. An operator power whose terms cannot fit in the machine's memory should be refused with a length_error. Hamiltonian powers should behave the same way.

Today the operator's operator^ probably tensors the operator with itself count times and checks nothing, so the width grows with the count. A single-qubit X0 raised to 2^40 asks for a key of about 2^40 qubits, and there is no point where this fails early. The term's count form works by doubling passes: each pass squares the term in place, so its width doubles. It has the same gap, and it grows exponentially. The existing deep-keys test relies on this. It builds its chain as X100000 ^ n, which lands far past qubit 100000. Once powers are bounded that expression is refused, so the test must build the same term another way. I will have it tensor a PauliTerm "X100000" with a fresh "X100000" term n - 1 times through update_by_tensor. Products of terms stay unbounded, and that test exists to exercise deep keys, not the bound.

The fix is a check done up front, before any term is touched. For an operator power, each factor adds the operator's width (max index plus one), so factor k ends at k·width − 1. For a term, pass p ends at width·2^p − 1. I compute the first factor or pass whose end exceeds 100000 and throw std::out_of_range naming that qubit. The message is "<operation>: qubit Q is above the largest qubit index 100000". For X0 that means 100001 factors end exactly on qubit 100000 and are made, while 100002 factors are refused at 100001. A five-qubit operator fits 20000 factors ending on 99999 and is refused at 20001 with qubit 100004. Naming the qubit of the first factor past the bound, rather than the final width, keeps the number meaningful and small even for a count of 2^40. For a term X0 the first pass past the bound is the seventeenth, so both update_by_tensor(64) and ^ 2^40 name 131071. A 25-qubit term takes 11 passes, ending on 51199 with 2048 factors, and is refused at pass 12 on 102399.

Some edge cases need care. Counts of 0 and 1 never add a second factor, so an operator already on qubit 100000 returns a copy for those counts and is refused at 2 with qubit 200001. A term that a product has already pushed past the bound is left alone by ^ 0, and pass 1 is refused at 400003. The empty operator has width zero, so any power of it is empty at once and keeps max_qbit_idx 0. It must not loop toward the count.

A power of an operator with several terms can respect the qubit bound and still be impossible. Two single-qubit terms raised to 40 stay at qubit 39 but make 2^40 terms. Before expanding, I will estimate terms times a lower bound per term: 1000 bytes plus 64 bytes per key word, so 1128 for a two-word key. I compare that against memory_limit_bytes and throw std::length_error with the term count, the byte total, and the machine's limit. Smaller cases such as the same pair to the third power must still give 8 terms.

The refusal must leave the operand untouched. So ^= runs the check before it assigns anything, and update_by_tensor checks before its first pass. Hamiltonian's operator^ delegates to the operator power, so its message carries the PauliOperator::operator^ prefix. Whether it really delegates without a separate loop of its own is worth a look.

The tests should pin down the exact messages, the factor counts right at the bound, operands unchanged after a refusal, and the empty and already-wide cases. The memory case should be skipped on a machine large enough to hold the terms.